Creating and destroying string and type-info boxes costs more than it should. Each is built as a Payload and then moved into its box. On destruction it probably goes through the nested-release path even though it holds no boxes. I want these common boxes to be cheap to create and free, and tracking to stay correct.

Right now `destroy_box` deletes a box immediately only when it holds a scalar and has no `extra`. Strings and type infos hold no nested boxes, but they probably still fall through to the slower deferred-release path. I'll widen the fast path to `P_Scalar`, `P_String` and `P_TypeInfo`, checked by payload index, and still require `!b->extra`. Boxes with attributes keep the full path. On creation, every `make_str`, `make_vec` and similar helper builds a `Payload` and moves it into `make_boxed`. A templated in-place builder in the header avoids that move. `c_string` and the string-literal path should switch to it.

`make_boxed` also checks the tracker itself, which duplicates `track_box`. I'll delegate to `track_box`, which also skips boxes an engine already tracks. I'll wrap the box in a `Value` before tracking, so that if the tracker's `add` throws, the box is still released. Tests should check that strings with and without attributes are destroyed correctly, and that new containers are still tracked for cycles.